Two test files each carry their own private copy of the same helpers. One counts the bytes waiting in the serial port's input queue by opening the pseudo-terminal slave. One waits until the worker thread is parked at a synchronous call, and one serves exactly one such call. The copies are identical, each file pulls in POSIX headers only for them, and a fix to one copy can easily miss the other. These helpers should live in one place that every test using the terminal fixture can reach, so tests stay short and agree with each other.

Today the LogOn tests define ParkedAtTake, which polls until WaitingSynchronizeCalls() reports one waiting call, and QueuedOnPort(slavePath), which opens the slave path non-blocking, asks FIONREAD for the count and closes it again. The Worker tests repeat QueuedOnPort word for word. They also have ServeOneCall, which polls ServeSynchronizeCalls(1), and PostAndPark, which polls for a parked worker by itself. Every caller passes t.Peer().SlavePath() by hand. Both files include fcntl.h, sys/ioctl.h and unistd.h only for this.

I am moving all three onto TTerminal. The fixture already owns the peer, so QueuedOnPort() can be a const member with no arguments, built on FPeer->SlavePath(). WorkerParked gets a default timeout of ten seconds and keeps the existing poll on WaitingSynchronizeCalls() == 1. ServeOneCall touches no terminal state and only talks to the global synchronize queue, so I make it static with a five-second default, matching the old free function. I thought about a shared free-function header, but the fixture is where the port path lives, and members read naturally at the call sites. The POSIX includes then move into the fixture's source file. PostAndPark stays local to the Worker tests but calls t.WorkerParked(). As before, it does not check the result.

The behaviour has to stay exactly the same. The queued count is still -1 when the open fails. The park check still counts exactly one waiting call. Serving still handles one call at a time, which the chunk test depends on. The existing tests for the port-change purge, the backlog chunking, bytes queued before the address, and a station changed before the take should pass unchanged. That is the pin: the same assertions passing through the shared helpers.